Parsing parameter strings and answering data lookups is slower than it needs to be. Character classification, key folding and value building run on every character of every request, even though the input is nearly always plain ASCII. Requests should be answered faster, with the same results as today.

Right now IsLetter and IsDigit are declared in the header and defined out of line. Each one already has an ASCII fast path, but it sits behind a function call. The scanner calls them once per character, so that call cost is paid for most of the text. I'll move the ASCII checks into the header as inline functions and keep the table searches out of line as IsLetterBeyondAscii and IsDigitBeyondAscii. That way the InRanges tables stay private to the implementation file. I'll also move the "any a to z" test out of DataStore::IndexKey into HasAsciiLower. GetData can then skip building an upper-cased copy when the key has no lower-case letters.

Results must not change. ASCII letters are only a to z and A to Z, ASCII digits are only 0 to 9, and anything at 0x80 or above still goes to the table search. Any other file that calls IsLetter or IsDigit keeps the same signature, so it should only need to be rebuilt. Tests should cover the edges of both ranges, such as '@', '[', '`', '{', '/', ':' and 0x7F, plus a non-ASCII letter and a non-ASCII digit. For HasAsciiLower they should cover an empty string and a mixed-case string.